The UI tests each carry their own copies of the same small helpers. Several files read a row of window cells back as text. Several build SDL events by zeroing a struct and setting its type. One reads the CPC keyboard scan and another compares font bits. The copies drift apart and bloat the tests. Assertions that check several fields one by one also fail less clearly than a single comparison would. The debug window tests should use one shared set of helpers and compare whole values where they can, so each test reads as what it checks.

In the debug window test file, `row_text` loops over columns 1 to `width() - 2` of a row. It turns each `cell_code` into a char and writes '?' for negative codes. The window text tests carry a near-identical version that takes explicit from and to columns, inclusive. Since the two match, the local helper can become a thin wrapper that calls the shared one with from 1 and to `w.width() - 2`. The shared version handles '?' the same way, so the local call sites stay as they are. I keep the wrapper instead of editing every call because it encodes "inside the frame", and that reads better here.

`TextWrapsAndScrollsUp` asserts six rows, then checks only indices 1, 2, 3 and 5. Rows 0 and 4 go unchecked, and a count mismatch stops the test before any contents are compared. Comparing `rows()` against a full vector literal of "line1", "A       B", "0123456789", "abc", "last" and "prompt> " checks every row in one go. A failure then prints both sides. This needs `<vector>`. It also assumes `rows()` returns a vector of strings, which the existing `size()` and index checks suggest.

In `MonitorReadsTypedLines`, the push_text lambda builds its SDL_TEXTINPUT and SDL_KEYDOWN events with value initialization plus a type assignment. The other test files instead memset the struct and then set the type. A shared event helper that returns a zeroed event of the given type covers both forms. The event fields set afterwards stay the same, so the behaviour under test does not change. The tests themselves are the check: they should pass unchanged against the shared helpers.